The hill castle's two towers and the city hotel's roof each draw a flag on a pole, and each does it with its own copy of the same stroke-then-fill code. The two copies already disagree on proportions: the pennant height relative to its length and the pole thickness relative to the outline weight. Any further landmark that wants a flag would add a third copy. I want flag drawing to live in one shared place inside the drawing module, with consistent proportions, so the flags match across landmarks and are easy to reuse.

Today `hillCastle` computes a pole position at `x + (tx + 7) * s` with its foot at `y - 61 * s`. It strokes an 8·s pole at line width `1 * s` in `kInk`, then fills a triangle from the pole top out to 8·s wide, with its lower corner 4·s below the top, using `fillInk(..., 0.7 * s)`. `cityHotel` does the same for a pole from `y - 84 * s` up to `y - 100 * s`. It strokes at `1.3 * s` and fills a triangle 12·s long whose lower corner is 8·s below the top, with `fillInk(..., 1 * s)`. The two blocks are structurally the same. They differ only in numbers that are unrelated to each other.

I'll add a small helper in the anonymous namespace next to `dome`. It takes the pole's x, its base y, pole height, pennant length, colour, and a single width scale `k`. It strokes the pole at `1.3 * k` and fills a triangle whose tip sits `w / 3` below the pole top and whose lower corner sits `w * 2 / 3` below it. Tying the pennant's drop to its length gives every flag the same shape. Using one scale for both the pole and the outline keeps the line weights in proportion. I'm choosing this over a helper that takes every coordinate explicitly, because that would just move the disagreement into the call sites. The helper uses `fillInk`, which is defined after the namespace closes. I still need to confirm it's declared earlier, probably in the header, and that `setColor` and `kInk` are visible at that point.

For the hotel, passing base `y - 84 * s`, pole `16 * s`, length `12 * s` and scale `s` reproduces the old drawing exactly: top at `y - 100 * s`, tip at `y - 96 * s`, corner at `y - 92 * s`, pole width `1.3 * s`, fill width `s`.

The castle's tower flags change slightly, and I accept that. With pole `8 * s`, length `8 * s` and scale `0.7 * s`, the pennant fill weight stays `0.7 * s`. The pole stroke becomes `0.91 * s` instead of `1 * s`. The pennant becomes a bit deeper: the tip moves from 2·s to about 2.67·s below the top, and the corner moves from 4·s to about 5.33·s below the top. The foot of the pole and the pennant length are unchanged, so the flag still sits on the same roof peak.

A test should render the hotel and check that it matches its previous output. It should render the castle and check that the flags still start at the roof apex and keep their colour. If there are image snapshots for the castle, they will need regenerating, since the tower flags differ by a small amount.